The test helper that registers a fake Firebird installation always writes to the 64-bit registry view. That only matches a 64-bit launcher. When the tests run for the 32-bit build, the entry lands where the 32-bit program under test does not look. There is also no way to register an installation in the other bitness's view only. Tests should be able to place the entry in either view, relative to the program's bitness. Where the machine has only one registry view, such a test should be skipped.

Today ScopedFirebirdInstance creates HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances with KEY_WOW64_64KEY hard-coded. The destructor deletes the keys it created, innermost first, with the same flag. The header comment says the 64-bit view is "the view of the program under test". That holds only while the launcher, and so the program, is 64-bit. For the 32-bit build the program reads the 32-bit view, so the registered-installation test writes where the program never reads.

I'll give the constructor a view parameter: Own (the program's bitness, which is the launcher's) or Other. It defaults to Own, so existing callers keep compiling. I'll resolve it once into a REGSAM member, view_, from a constexpr check of sizeof(void*) == 8. Own on 64-bit and Other on 32-bit give KEY_WOW64_64KEY; the reverse cases give KEY_WOW64_32KEY. Storing the flag matters because the destructor must delete in exactly the view it created in, or it leaves keys behind in the prefix.

Other only makes sense where two views exist. That means any 64-bit process, or a 32-bit one under WOW64, which IsWow64Process tells me. On 32-bit Windows both flags reach the same single view, so an Other case would silently test Own. So I'll expose hasTwoRegistryViews() and have the test skip Other cases there. The new test case should pin down three things: the program does not load a client named only in the other view, it names the other bitness and the matching zip program in its reason, and the Own case still loads. The test harness's EnumWindows and EnumThreadWindows lambdas also have to become named CALLBACK functions. On 32-bit those callbacks are __stdcall, which a lambda's conversion to a function pointer does not give.